Services return reasoning signatures, redacted reasoning, text signatures and per-call thought signatures while streaming. The stream layer drops them today, so they cannot be sent back with the conversation. Keep them for the next request and attach each one to the block it belongs to.

Right now the stream_payload helpers only produce text, thinking and tool-call pieces. emitToolCall takes an index, id, name and arguments and nothing more. There is no way for a parser to hand the listener a signature. The Google parser only knows "functionCall", "text" and "thought", so a part's thoughtSignature is lost. I am adding three event kinds: ThinkingSignature, RedactedThinking and TextSignature, each carrying its value in `text`. I am also giving emitToolCall an optional thoughtSignature that defaults to nullopt, so existing callers stay as they are. One shared emitSignature taking a kind and a Raw value is better than three near-identical helpers. It also keeps one rule in one place: an empty string signs nothing and is not emitted.

On the agent side, dispatch has to close the open thinking block when a signature arrives. It also has to treat redacted data as a block of its own and store the text signature. The recording listener's trace needs the new forms too. A test should pin down the split into blocks. After "ab" is signed with s1, then r1 is redacted, then "c" is signed with s2, an immediately following s3 should give an empty thinking block. The call's signature should land on its ToolCall. I should also check that this empty-signature rule holds in every parser that calls emitSignature.